If the updater's folder is spelt differently at recovery than it was at install, a complete, valid journal can name files that don't resolve here. Recovery then treats the journal as unusable and can discard the stage and its backups, which may be the only old copies. Recovery should fail instead and leave them in place.

ReadJournal first checks the end line against JournalHash of the text before it. If that matches, e becomes 0. It then parses the head, the count and the names into s->names. When a name can't be matched, or the count of names differs, e ends up as ERR_FILE_NOT_FOUND. The caller probably reads that as "no journal worth acting on" and clears the staging folder. That's fine for a journal whose end line never got written. It's wrong for a whole journal, because a whole journal means the moves had started, and the backups in the stage may be the only old copies left.

I'll record whether the hash matched before parsing starts. If a whole journal still finishes with ERR_FILE_NOT_FOUND, I'll turn that into ERR_INVALID_DATA so recovery fails instead of cleaning up. A journal without a valid end line keeps its current handling. I need to check how the caller treats ERR_INVALID_DATA. The test should build a journal with a correct hash that names "..\a.txt" and put a backup b1 beside it. It should then check that RecoverUpdateFolder returns nonzero and that b1 still holds its contents.